The deliver-path benchmark used by the perf guard builds a fresh output string for every bundle. The relay loop it is meant to mirror reuses one frame buffer across bundles, so the measured instruction count includes allocation work the real path avoids. The workload should write each bundle into a buffer kept across repeats, like the relay loop does.

Today each repeat in main reads the field map with json::readFieldMap, constructs a new std::string out(4, '\0') for frame-header room, and then calls json::writeFieldMap with the drop and set lists. Because that string is a new local on every iteration, each repeat allocates, grows through the 1 MiB output, and frees again. Taking the difference of two repeat counts keeps that per-repeat cost in the figure, so the guard measures allocator and growth traffic the relay loop does not pay. I'd say that makes the count a poor proxy for the deliver path.

The fix is to declare out once before the loop and call out.assign(4, '\0') at the start of each repeat. That resets the size to the four header bytes and keeps the capacity, so only the first repeat grows the buffer. Reserving up front would also avoid growth, but it would not match how the relay loop keeps its frame, which is the thing being modelled. The header comment should say the buffer is kept from one bundle to the next. The recorded baseline count for the guard probably needs updating afterwards, and I still need to check that.